The test where the dongle tool and Bramlet Update run together on one slow dongle fails on a loaded machine. There the second program sometimes reaches the dongle only after the first has released it. It then finds the dongle current and correctly says so without writing, so both report success and the test fails. Such runs should not count as failures, but the test must still check the real contention case enough times.

Today the loop makes up to RUNS runs. In each one it starts the two programs up to 300 ms apart, checks that the chip was written once, and then expects toolWrote to differ from bramletWrote. If scheduling delays the second program past the end of the first one's write, that program sees an up-to-date dongle and also ends successfully. The single write is still correct, but the inequality check fails. This is a timing artifact and not a bug in either program, so widening the skew or adding sleeps would not fix it.

I'll treat a run where both succeed and nothing else has failed so far as not having happened, and then try another run. A together counter tracks the runs where both programs really met at the dongle. The loop goes on until together reaches RUNS, capped at 2 * RUNS so it always ends. Afterwards I expect together to equal RUNS, so a machine too slow to ever overlap the programs still fails loudly and the test can't pass vacuously. The skip only applies when HasFailure() is false, so a run that already broke the written-once check is not hidden. The toolFirst alternation still follows the run index. Skipped runs can therefore shift which program goes first, which is acceptable.